The test helpers open a Firebird database through a server in two places, a server wrapper's ouvrir and the trigger-watching helper dansLeDeclencheur. Each one repeats the same library, SYSDBA, built-in password and ISO8859_1 setup. The duplication should go, so that both open connections the same way and any future change to how the program connects is made in one place.

Today the server wrapper's ouvrir builds "127.0.0.1/port:chemin" itself. dansLeDeclencheur builds acces + ':' + chemin. Both then set kBibliotheque, the user_name=SYSDBA, password=MotDePasseIntegre(false) and lc_ctype=ISO8859_1 params, and call open. This shared header already has OuvrirFichier for direct file access, so the natural home is a sibling helper next to it that takes the server access string (host/port) and the path. It takes a separate access string instead of a port, because dansLeDeclencheur receives acces already formatted. The wrapper then only has to format "127.0.0.1/%1" with m_port.

The database name must stay exactly access, colon, path, as both callers build it now. The params must keep their current order and values, so behaviour does not change. Both callers switch to the helper, and the wrapper's comment drops the credentials detail, which now lives on the helper. Existing tests that open through the server and watch triggers should pass unchanged. That is the check.